When a telnet server writes a refusal message and then hangs up before the RFC 2217 open completes, the tool currently reports "the server does not speak RFC 2217". The server's own words are lost. The refusal, for example "Port already in use", should be reported as a busy port in the server's words, the same way it is for a plain connection.

At the moment, if the wait for an open result ends with notTelnet_ set, or times out, the code clears open_. It then treats any server that spoke but never finished the telnet open as another protocol and returns NotRfc2217. That is wrong for a server that sends text and then closes. Both notTelnet_ and, a little later, an open result of GE_REMCLOSE can come from that one hang-up, and the notTelnet_ flag probably arrives first. So I add a second short wait once notTelnet_ is set. It waits for openResult_, bounded by the smaller of the deadline and 150 ms from now. If the result is GE_REMCLOSE, I return HungUp(failure, detail), which I expect builds the busy message from what the server said. I keep the wait short and only after notTelnet_, so a server that keeps its connection open is still called NotRfc2217 without much delay, and a pure timeout keeps the "no answer within 3 s" path.

The test should run the control-character server over the rfc2217 transport. It must expect the same busy message, with the escaped control characters, as the existing plain case does.